The dispatch test file has grown well beyond dispatch itself. Next to the checks on key tracing, repeated keys and the ACTIONS and IS VALID ACTION queries, it now also covers objects with no RESULT or ITEM element, swapping base objects, reused interface slots, the raw action-extraction helper with its memory-failure loop, and generic handlers that follow replaced COLLECTION elements. That makes the file long and hard to read. It should test only how actions and queries are dispatched and traced through the chain, and each test's name should match what it checks.

Right now the file mixes two kinds of test. The core tests check that unknown and disabled keys are traced with the chain's name, that a repeated key follows every change to the tables, and that ACTIONS lists the enabled actions deepest first while IS VALID ACTION answers per key. Around these sit extras. One builds a BARE interface with only ACTIONS and QUERY PROPERTIES tables. One calls ZeGetElement with a null object. One puts a second generic object behind the same front with ZeObjectSetBaseObject. One reuses a struct slot for a fresh interface. A whole test drives ZeExtractKeyedEntryActions through each_alloc_failure. A last test, outside the anonymous namespace, swaps in a COLLECTION element backed by a global g_ownCollection and counts trace lines with std::count.

Those extras test behaviour of the interface layer, the generic object and the item and collection helpers. They do not test dispatch. They also pull in extra state: a file-scope global, a helper answer_19 used only by the base-swap block, and an <algorithm> include kept only for std::count. Keeping them here makes the dispatch tests harder to read and ties the file to details that other areas own. The other test files are being trimmed the same way: the generic and group-object tests are dropping their side cases, and the collection test is moving to the shared Texts type. So I am trimming this file to its dispatch core rather than rearranging it.

I could split the extras into a new test file instead of deleting them. But the goal is a smaller, focused suite, not just moving the same cases around. If any of them turns out to be the only check on some behaviour, it belongs with the code it tests, and that would be a separate decision. I will not quietly carry it along here.

What has to change with the cut. ARepeatedKeyFollowsEveryChangeOfTheTablesAndTheChain loses its chain-swapping part, so its name drops "AndTheChain" to describe what it still checks. answer_19 goes, because nothing else uses it. answer_18 stays. The remaining body of that test probably still uses it, and I need to confirm that, since an unused function in the anonymous namespace would draw a warning. The <algorithm> include and g_ownCollection leave with the last test. That also means no test in this file sits outside the anonymous namespace any more. In the ACTIONS test, I drop the trailing check that a null count gives ZE_RC_INVALID_PARAMETER and clears the output. The earlier assertions in that test stay as they are.

Edge cases to watch in what remains. Cutting the trailing blocks must not leave setup without its cleanup. The removed blocks created and destroyed their own objects, and the base-swap block reassigned bottom, so after the cut the fixture's own bottom is what gets torn down. I also need to check that the fixture's block counting still balances once the BARE interface and the swapped generic object are gone. The BARE interface was destroyed inside its block, and the swapped generic object was left as bottom for the fixture to tear down, so removing them should not unbalance it.

The tests that remain should still pin down three things. Unknown and disabled keys produce exactly the traced lines with the full chain name, and no calls are recorded. A repeated key reflects each table change, including ZE_RC_DISABLED with a trace line on every attempt. ACTIONS lists enabled actions deepest first, and IS VALID ACTION returns ZE_RC_NOT_IN_PROC_TABLE with a zero response and no trace for an unknown key.